Every refresh of the multi-language index keeps each file record as a generic JSON value and puts together a whole JSON index document before anything can use it. That costs memory and time on large projects, even when callers only need the records, symbol lookups or summaries. We want the refresher to hold and hand back the index in a typed form, so that smart context, symbol search and summaries work from it directly. A full JSON document should be produced only when a caller asks for one, or when the Python-only fallback build runs.

Today the refresher carries every file record as a shared pointer to a const Json, both in its cache entries and in `records_`. After each build it keeps the document it wrote as `document_`, and its Outcome returns a `document` pointer together with a vector of Json records. Writing goes through `write_document`, which calls `assemble_document` to build the whole Json tree, timestamped now, and then saves and post-processes it. `built_message` also reads that Json. The scanners already return typed results, and `scan_one` turns each one into Json through `to_index_record` straight away. We pay that conversion for every file, even when nothing downstream needs Json.

I want the typed record to be the unit the refresher keeps. `FileRecord` comes from the scanner, and `FileRecords` is the ordered list. A `BuiltIndex` holds those files plus the derived structures, such as a symbol map laid out as names, offsets and definitions. The refresher then keeps `built_` in place of `document_`, and `write_document` takes the records by value and returns a shared `BuiltIndex`. `assemble_document` goes away, because building the index is now the BuiltIndex's own job. `built_message` takes a `BuiltIndex`. One option would be to keep Json internally and add typed views on top of it. I reject that because it still pays for the Json tree on every build, which is the cost I want to remove.

The Outcome changes shape. `index` is the current BuiltIndex, and it is null in two cases: while the write runs in the background, and after a fallback. `records` becomes `FileRecords` and stays empty after a fallback. The fallback's Python-only build still produces only a Json document, so I keep a `document` field for that case alone. Callers must now check `index` for the normal path and `document` for the fallback. The doc comment on the refresh should say that it sets the indexer's `built_index` unless it is writing in the background. It sets `index_data`, the whole document, only when `fill_indexer` is true.

Other code has to move with this. `same_record` and `ScanOutcome` switch to FileRecord. `relabeled`, which turns a cpp scan of a header into a c record, edits the typed fields `language` and `summary`, not Json keys. `scan_one` moves the scanner result into the record instead of converting it. On the indexer, `get_smart_context` and `query_symbols` need a path that works when `index_data` is empty but `built_index` is set. Smart context can convert the records to Json for just that call, and symbol search can walk the symbol map. The smart context summaries need a typed entry point too. The multi-language version constant probably moves out of the refresher into the code that builds the index, which still needs a look. `WriteJob` carries `FileRecords`.

There are edge cases to watch. A record pointer can still be null when the scanner gave no result, and the records in a background write must stay in their order. Equality between cached records now depends on `FileRecord`'s operator==, and that has to compare every field the Json form compared. Otherwise unchanged files would count as rebuilt, or changed ones would not.

Tests should pin down a few things. A typed build, when asked for as a document, must give the same JSON as before apart from the timestamp. `query_symbols` and `get_smart_context` must give the same results whether they read `index_data` or only `built_index`. A fallback must leave `index` null and fill `document`. A background write must return its records at once, with `index` null. A second refresh with no changes must report `rebuilt` false.